The flat-file SQL driver has no support for SELECT DISTINCT or ORDER BY. Any query that uses them cannot be answered with a deduplicated or ordered result. We want both clauses to work. They should also fit the existing cursor model, so that positioned and scrollable fetches over a sorted or distinct result behave the same way they do over a plain scan. Applications routinely issue these clauses, and today they fail.

FlatOrdinalResultSet pulls rows lazily. In readUpTo, the first call runs child_->fetchFirst. Later calls step the child forward, and each row is stored with storeCurrent. storeCurrent asks the child for its row handle and writes it at offset stored_ * handleSize_ into the temp file. That write fails with S1000 once the 32-bit offset would overflow. A sort can't work this way: it has to see every child row before it knows the first output row. So I want a hook that lets a subclass produce everything at the first fetch. I'll give it a virtual materializes(), which defaults to false, and a virtual materialize(). When the result set is not yet started and materializes() is true, readUpTo calls materialize() once, marks the set complete_ and resets childAt_ to 0.

The sort writes handles that come from its own sorted buffer rather than from the child's current row. So I'm splitting the bounds check and tmpWrite out of storeCurrent into appendHandle(const unsigned char*). storeCurrent then just fetches the handle and delegates. That keeps the 32-bit overflow check in one place for both paths, which is better than duplicating it in each sort. On the parser side, buildTree needs buildDistinct and buildOrderBy, and it should wrap the tree in FlatRandomFetch only when the root isn't random-access already. Tests should check that the first fetch over an ORDER BY returns rows in sorted order. They should also check that a later row can be positioned after materialize, and that a failing materialize surfaces as VX_ERROR.